When the log is cut, the mailer keeps writing. Today, anything it writes after the last size check, or after the copy has been renamed over the log, goes into the old file and is silently lost. A line that is only half written when copied can also end up with another writer's line joined onto its tail in the new log. A busy log is also given up as "kept growing" after only a few rounds. I want a cut that loses no lines and never splices two lines together. Where lines really cannot be saved, the user should be told.

When the log cannot be opened, the error should also say why.

Right now `CopyRest` copies raw blocks from the cut offset to the end of the file, half-finished last line included. `CarryAppended` then loops: it syncs the copy, compares `platform.FileSize` with the end it has reached, and copies more until the sizes match. It gives up as `kStillGrowing` after eight extra rounds. After that, `log.reset()` closes the log unconditionally, because some systems refuse to rename over an open file, and the copy is committed. So anything the mailer writes between the last check and the rename is lost, and so is anything a writer that still has the old file open writes after the rename. And if the copy ends mid-line, the next line another process appends to the new log lands right after that fragment.

Making the final check tighter would not remove that window. What removes it is keeping the old file open across the rename on platforms that allow it (`platform.ReplacesOpenFiles()`). After the commit I go on reading the old file from where I stopped and append what it gains to the new log's end. The copying into the copy and this later following into the cut log have to share their position and the pending partial line. So I turn the copy routine into a small follower object that remembers `end_` and holds back the unfinished tail, writing only through a sink. That lets the same code feed the temporary copy and, after the rename, the cut log, which I open lazily in append mode. When the unfinished tail is passed on, it goes out together with its end in one write, so appenders cannot interleave inside it.

Deciding when the old file is finished needs care. I keep following until `OthersMayWrite()` on the old handle says no one else may still be writing and the file has been still for a few consecutive rounds. Where the system cannot tell (the optional is empty), I demand a much longer stillness, 100 rounds instead of 3. I pause 2 ms between rounds and cap the loop at 1500 rounds. A writer that holds on past that keeps writing into a file nobody reads, and I report that with a specific message and note it as unwritten. A failure to carry gets its own message with the errno reason. At the end I flush the held-back tail, since its writer is gone, and close the cut log.

Before the rename, I raise the catch-up limit to 100 rounds. I sync once before the loop, since the copy is written before it, so that the rename comes soon after the last check. The size comparison uses the follower's `End()`, which counts bytes read even if they are held back, so held bytes do not make the log look grown. A smaller or missing file still means `kChanged`, and a size that grew but reads zero bytes still means the name now leads elsewhere. On platforms that cannot replace open files I close the log as before, but first flush the held tail into the copy; there a line written during the gap stays lost, as the code comment says.

Edge cases: a line with no newline longer than the block size cannot be held forever, so it goes on in pieces. A block with several newlines passes the pending tail plus its first line, then the rest up to the last newline. I also set `errno = 0` before writing the optional empty line, so the reason reported later is fresh. In `OpenLogOrStop` I clear errno before opening and print `Reason(ErrnoOr(EIO))`. That needs `<algorithm>` and `<functional>`.

Tests should pin these down. A half-written line at the cut must arrive whole after a line written by another process. Lines appended to the old file after the rename must appear at the end of the new log. A writer that never lets go must produce the "writer stays" message. Unknown writer status must wait the longer stillness. On a platform that does not replace open files, the log must be closed before the rename and its tail carried into the copy. A log that grows on every check must still be left untouched.